The rotating pairing token goes wrong when the machine's wall clock moves. Each token carries an expiry in Unix seconds, but the rotation schedule runs on the monotonic clock only. After the laptop wakes from sleep, or after the clock is set forwards or back, the QR code can show a token that expired long ago or a countdown far longer than one period, and nothing changes until the next scheduled rotation. A clock jump in either direction should bring a fresh token within a few seconds, with a full period from the new wall time, while the token just shown stays accepted. Ordinary operation must not gain extra rotations.

Right now `rotate_loop` takes a starting point from the steady timer's clock, adds one `step` to `due`, sleeps until then, and calls `rotate`, which stamps `expires_at` with `now_unix()` plus the period. The timer only knows monotonic time. If the wall clock is changed, or the machine sleeps (the monotonic clock probably stops or lags during suspend on some platforms), the expiry shown to the phone no longer matches the real wall time, and the loop does not notice until `due` comes around.

Waking at a fixed deadline is not enough, so the loop also has to wake regularly and compare the two clocks. I'll keep a `ClockReading` anchor that pairs a steady time with a wall time, taken at start and refreshed after every rotation. The timer then waits until whichever comes first, `due` or `clock_check_interval` from now. On each wake it reads both clocks again. If the monotonic time has reached `due`, it rotates on schedule. If the wall clock has drifted from the monotonic clock by more than `clock_slack` in either direction since the anchor, it rotates at once and restarts the schedule from that moment. Otherwise it goes back to sleep and leaves the anchor alone. I considered two simpler options and rejected both. The first is a system-clock timer, but how it behaves when the clock is changed is not something I want to depend on. The second is comparing `expires_at` with the wall time, but that only catches forward jumps. A clock set back leaves the expiry far in the future and looks fine to that check. Measuring drift catches both directions.

The slack matters because NTP slewing moves the wall clock slightly away from the monotonic one. The test table fixes where the line falls: 400 ms of drift over a minute and 1.9 s are tolerated, while 2.1 s backwards, 5 s forwards, and ten minutes of sleep all count as jumps. Because the anchor resets on every rotation, drift only builds up within one period. When reading the wall time as Unix seconds, a time before the epoch clamps to 0 so the cast does not wrap.

For testing, the wall clock needs to be something the test controls, so `rotate_loop` takes a `WallClock` callable. `rotate` gains an overload that accepts `now`, so a rotation caused by a jump stamps its expiry from the same reading that detected the jump. The existing two-argument `rotate` keeps calling `now_unix()`. This test file also needs to follow other moves: credentials now come from `state/`, `Server` comes from `session/server.hpp`, and `hosts` is now wrapped, so the session test compares against `hosts.snapshot()`.

The tests should pin down several things. The first is the pure `wall_clock_jumped` decision, as a table of monotonic and wall advances. The second is a loop test with an offset wall clock and a 60 s period. With the clocks in step, nothing rotates. Jumping forward ten minutes produces a new token within 3 s, with `prev_token` set to the old one and `expires_at` within 2 s of the shifted wall time plus 60. No second rotation follows shortly after. Setting the clock back five minutes gives the same behaviour again, and `seconds_until_expiry` stays at or below 60.

The last test makes sure the one-second checks add no rotations. With a period of 1 s watched for 3.4 s, exactly four distinct tokens should appear.